Configuration messages and recorded option positions count lines from 0, so an error on the first line of an rc file is reported as "file:0:" and every location is one line short. Editors and users that jump to "file:line" land on the wrong line. Line numbers in all configuration diagnostics, in included files too, should count from 1, like every other tool. The lines recorded for where a global or mode option was set should use the same numbering, so that 0 can only mean "never set" rather than also meaning "set on the first line".

Right now the configuration lexer keeps config_line_number starting at 0, and that value goes straight into messages such as "test.rc:1: Cannot nest 'defmode'" when the offending defmode actually sits on the second line. The same count is stored in the where field of a mode's options and returned by KovMode::get_global_option_ln and KovMode::get_mode_option_ln. So an option set on the first line of an included file reports line 0, the same value the lookups return for an option that was never set in that mode slot. That overlap is the real defect underneath the cosmetic off-by-one.

I could add one at each place a message is printed, but the number also leaves through the stored where values and the lookup functions, and the manual code probably relies on a positive return to decide that a mode defines an option. Patching only the printing would leave two numbering schemes in play and keep the 0 collision. Making the counter itself start at 1 gives a single origin: messages, stored places and lookups all agree, and 0 is free to mean "never set".

The counter has to start at 1 for every file the reader begins, including each include. An include that fails to open is reported at the line of the include directive, and after returning from an included file the outer file's count must carry on from where it was; I need to check that the saved and restored value is not rebased anywhere. A string that continues over lines should still be reported at the line it starts on, and the token after it at the line after the continuation, so the counting inside strings must stay as it is apart from the origin. Any place that compares a line number against 0 to decide that something was set, or that prints "line 0" as a placeholder, still needs a look.

Several test files encode the old origin and must move up by one. In this file that means the where values of the two options in ConfigTest.ModeDefinitionsAreKeptWithTheirPlaces become 2 and 3, the nested-defmode error names line 2, the include errors name lines 3, 4 and 5, the user-command error names line 3, and the places looked up in IncludeTest.PlaceOfDefinitionIsTheFileBeingRead become 1 for lift_width in the inner file and 2 for fontsize. The lexer tests for unterminated strings and per-token line numbers, and the per-mode-slot place test, shift the same way, and the comment there should say lines count from 1 with 0 meaning never set.

What the tests should pin down is that the very first line of a file reports 1, not 0, both in a message and in a recorded place. For the lookups, an option actually set on line 1 of an included file must now return 1, distinct from the 0 returned for a slot that never set it, and an unknown option still gives -1. The include test matters most because it mixes two files: the inner file's error must carry the inner path and its own line, and the outer errors after it must be counted in the outer file.

I am not changing the wording of any message in this file; only the numbers move. Keeping the text identical makes it clear that these edits are purely about the origin of the count.